The single-lane (scalar) path of fast_atan costs more than it should. For |x| <= 1 it calls the general atan_of with a zero low part and K = 0, and above 1 it goes through atan_ratio like the vectors do. That means multiplications by zero, sign factors and a fast-two-sum whose inputs are already known. Scalar atan is a hot path, so I want it to do only the work its branch needs. It must give the same hi, lo and error bound as the general routines for every input, including negative x and NaN, and the vector path must not change.

Today, when the lane count is one, fast_atan splits on big. For |x| <= 1 it passes ax * 256 to atan_of with a low part of 0.0, K false and the negate flag x < 0. Otherwise it falls through to atan_ratio(n, d, big, special, big, x < 0), the same call the vectors make. Both routines are written for lanes that differ, so they carry things that are constants once a scalar branch is taken: the zl term in taylor, a fast-two-sum against zero when K = 0, and sign handling done by arithmetic. The compiler cannot fold these away. Under IEEE rules zl * y is not zero when y is infinite or NaN, and 0 + t can differ from t in the sign of zero, so the operations stay in the scalar code.

I will write the scalar branch out inline. For |x| <= 1 the result is simply taylor's th and tl. Above 1 it is pi/2 minus (th + tl) for the ratio 1/|x|, formed with fast_two_sum on kHalfPiHi and -th, and kHalfPiLo - tl is added to the low part. taylor gets a leading template flag that leaves out the zl term. It defaults to true, so every call that deduces its arguments compiles as before. I still need to check whether any caller names taylor's template arguments explicitly, because putting the bool first would break such a call. A flag keeps the polynomial and its error row in one place, which is better than copying taylor. Templating atan_of and atan_ratio on K and sign would also work, but it spreads the scalar special case through the shared routines.

For the large branch I take qh = 256 / d in one division rather than forming 1/d and scaling it. Because d <= 2^200, the scaling by 256 is exact and nothing underflows, so qh equals atan_ratio's value. inv = qh * 2^-8 is then exactly 1/d rounded. The residual 256 - qh d comes from two_prod and is the same as atan_ratio's. This mirrors the tan change elsewhere, where one lane divides directly instead of multiplying by an inverse.

On the error bound: th >= 0, and pi/2 - th > 0 above 1, so E |th| + 2^-100 |hi| needs no absolute values and becomes e_rel * th + hi * 2^-100. Negative x negates hi and lo at the end. Under round-to-nearest negation commutes with rounding, so the result matches the vectors' multiply-by-sign. NaN fails big and takes the first branch. out.special is still set from ax != ax, so the slow path handles it. For x = -0.0, x < 0.0 is false, so no negation happens, the same as before. The tiny flag probably covers that case upstream anyway.

A test should compare the one-lane and vector results bit for bit in hi, lo and err across several ranges: |x| at or below 1, just above 1, large values up to the point where d nears its limit, negative inputs, and NaN with its special flag. It should also check that the vector results themselves are unchanged.